Several engine network tests, in the lifecycle and discovery-cycle suites, open with the same four steps: create the engine on the fake device's port, install the notify counter, start the finder, and wait for the first notification. Copying this block into each test is noisy and easy to get slightly wrong. I'd like one shared fixture step that does it, so each test reads as its actual scenario.

Right now each of these tests calls CreateEngine with the fake port and FastTiming. It then sets FinderSetNotify to NotifyCounter::Notify, asserts FinderStart() returns 1, and asserts that WaitUntil sees NotifyCounter::calls reach at least 1 within 5000 ms. The same block appears in ClearedNotificationIsNotCalledAgain, DestroyWhileHeldStopsAtOnceAndFreesOnRelease, and at least two DiscoveryCycle tests. I'll add a helper on EngineNetworkTest that takes the port, the timing and the wait in milliseconds. A plain free function would do too, but CreateEngine is already a fixture method, so the helper belongs next to it.

The catch is gtest's fatal assertions. ASSERT_* inside a helper only returns from the helper, not from the test. So the helper wraps CreateEngine in ASSERT_NO_FATAL_FAILURE before going on, and each caller wraps the helper the same way. That way a failed start or a timeout still aborts the test before it reads Published() or takes FinderHold(). The wait stays a parameter rather than a fixed 5000. Behaviour should not change, so the existing assertions after startup, such as the published serials and the held finder pointer, still pin it down. Other test files that copy the same block should probably be checked too.